The simulator's state can now live in one program's memory instead of a file. If the command-line tool is pointed at that memory name, whether through its state option or through the default path, it treats the name as a file path. It then creates or edits a file that no running program is using. It should refuse with a clear message asking for a real state file.

Today `run` builds a `StateFile` from either `options.state` or `default_state_path()` and hands it straight to the action. Nothing checks whether that path is the in-memory backplane name, `kMemoryState`. `default_state_path()` probably reads `ZMOD4710_SIM_STATE`, so a user who exported the memory name for a test would get a stray file by that name from every `show` or `refuse`. That file is invisible to the process whose memory actually holds the backplane. No other process can reach another process's memory, so I can't make that case work. The honest answer is to compare the resolved path with `kMemoryState` after parsing. If they match, I report why on `err` and return `kRefused` without building a `StateFile` at all. Checking after resolution catches both the option and the default.

The refuse action also reaches into `backplane.refusals` directly, both to push and to clear. The backplane now offers `add_refusal` and `clear_refusals`, so the file and memory backends should manage refusals through one path. I switch to those helpers. The local `clear_refusals` would collide with the backplane helper of the same name, so I rename it `clear_pending_refusals`. It still reports the count it cleared and writes only when that count is greater than zero. Tests should pin down that the tool exits with the refusal status and creates no file when given the memory name. They should also check that a refusal stored by the command line is met by the next call in the process, which the cross-library test already exercises.